The project-command tests still build their starting window the old way. They append groups and links straight onto the tree model, poke record fields by hand, and fake a selected row by inserting an item into the link list widget. They also read the project's file name from an accessor on the window. The link list is becoming a model-backed view, and the window's file state is moving behind a document object. As a result, these tests no longer match how the window is driven. They should seed the window through the same editing path the rest of the tests now use, select the link the way a user would, and read the file name from the document.

Today fillWindow in TestProjectCommands builds a small tree with LinkTreeModel::appendGroup and appendLink. It then sets Href on the link's record after the fact and adds a top-level "top" link. To make the window look as if that link were selected, it blocks ListView1's signals and creates a QTreeWidgetItem by hand. That item gets the link text, the href and an absolute index in TMain::AbsIndexColumn. The test also fills the editors directly under signal blockers. All of this assumes ListView1 is a QTreeWidget whose rows the test can forge. The other test files and the shared fixture now treat ListView1 as a QTreeView over a list model, so forging a widget item no longer works.

The fix for building the tree is to go through TreeEdits, the helper the other tests have moved to. TreeEdits::appendGroup takes the model, a parent and a name. TreeEdits::appendLink takes the model, a parent, a text and optionally a LinkAttr. So I fill a LinkAttr with Href = "a.htm" before the append instead of mutating the record afterwards. This keeps the tree built the way the other suites build theirs. It also sidesteps whether the tree is still mutable through the model: the aids test now holds the tree as a const reference, which suggests direct writes are being discouraged.

For the selection, I drop the hand-made row and call window->selectNode(link). The window then lists the link with its siblings and selects its row itself. The list's contents come from the real nodes, not from text I typed, so the absolute-index column no longer needs faking. I keep the editor text fills under their blockers for now. Whether selectNode already loads those editors with the same values still needs a look. If it does, the manual fills are harmless but redundant.

The file-name checks change from window->projectFileName() to window->document().fileName(), which needs app/ProjectDocument.h included. Five comparisons use it. A save to a new path leaves the old name in place when the new file already exists and the user keeps it. A failed save records the target name. A successful open records the opened file, and so does a malformed file that is rejected. Cancelled dialogs leave the name empty. Each keeps the same expected value; only the accessor moves. The QTreeWidget include goes away because nothing here touches widget items any more.

One edge case is that WindowState, compared before and after in the bad-file and cancelled-dialog cases, also reads the list rows. Since the row now comes from a genuine selection, the snapshot reflects what the window really shows. It should still be stable across a failed open or a cancelled dialog, because neither path alters the tree or selection. I need to confirm that selectNode does not leave a deferred update pending that would differ between the two snapshots.

The tests should still pin down the same behaviour. A save writes exactly ProjectFile::write of the current tree. An open replaces the tree and the document's name. Error boxes carry the expected caption and text, and cancelled dialogs change no state and create no files. What changes is only that setup and inspection go through the supported paths.